File descriptors across the platform and ostrel1 code are plain ints that are closed by hand on every exit path, and some paths leak them. Descriptors should be closed automatically when they go out of scope. The service-manager test that opens a run folder must keep compiling and working.

Today the test calls service_store::OpenRunFolder with an int initialised to -1. It then passes that int to SocketPathIn, and nothing ever closes it. In the test this is only a small leak inside the RunAs child. The wider problem is that every caller has to remember ::close on each early return, and ConnectTo carries repeated close calls and ReadStoreFile awkward close-and-restore-errno code for exactly that reason. OpenRunFolder's out-parameter is becoming a unique_fd reference, so this test has to hold its folder the same way. I am not catching a release() result instead, because that would keep the manual-close problem the change exists to remove.

In the test, the folder becomes a platform::unique_fd. It is passed as folder.get() wherever an int is expected, and it closes itself when the lambda returns, including the early 0xDEAD0011 return after a failed connect. The raw socket fd in that lambda stays an int for now. That could be tidied separately.

The test's assertions should still check two things: OpenRunFolder succeeds for a non-root user who is only opening the folder, and the connect to the other user's control socket still goes through while the service refuses the request. Other callers of OpenRunFolder probably need the same update, and that still needs a look.